The test that a directory creation which cannot finish leaves nothing behind depends on directories being unable to get their tree in this setup, and that no longer holds. It should fail creation for a real reason, a volume with no room for the tree, so the builder's rollback of the inode's block and vnode stays tested.

CreationThatCannotFinishLeavesNothing assumes a directory "cannot get its tree here", so creation fails and the test checks that the used-block set and vnode are back to where they started. With open_directory_tree now accepting an empty stream as a directory without a tree, that assumption looks fragile. Creation might no longer fail, and then the test would stop covering the rollback path. The failure should come from somewhere real: running out of space. A mocked allocator error would be another option, but filling the volume uses the production allocator and keeps the fixture as it is.

Before taking the used_blocks snapshot, I open a filler Transaction and call Allocator().Allocate with a large request and a minimum of 1 until it stops returning FSSH_OK. Each call probably takes the biggest run it can. I keep the last run, free a single block from its start, and commit with Done(). That leaves exactly one free block: enough for the inode, not for the tree. The snapshot has to come after the commit so the filler's blocks count as used. I assert that some run was allocated, so an empty result can't slip by. The test still checks that the block set is unchanged after the failure and that no vnode is left.